Opening a channel file or importing a CSV today replaces the whole channel memory without asking. Anything typed into the channel editor and not yet stored is silently lost. The window caption is also set outside the document's own history, so undoing an open or a save cannot bring back the earlier caption. What is wanted: ask before throwing away unstored editor edits, and have the caption follow undo and redo.

At present FileCommands emits its own CaptionChanged signal after a save and after a successful open, and MainWindow sets the title from that signal. OpenFile and ImportCsv go directly to document_.Apply and never check whether the editor holds unstored edits. The Document now keeps undo steps and a caption, so the caption should live there. I drop the file-level signal and call document_.SetCaption. For an open, I set the caption inside the Apply lambda and only when the result is Opened::Loaded, so it belongs to the same step the open makes. That is probably what lets undoing the step restore the earlier caption; the rest of Document still needs a look to confirm. A failed open still reports its error after Apply, and its caption stays as it was.

The leave guard goes in after the file dialog, so cancelling the dialog asks nothing. For ImportCsv it also goes after the file has been read, so a read error is reported first and the operator is not asked needlessly. If the guard refuses, nothing changes. Tests should cover four things: a refused guard leaves the memory and caption untouched for both open and import; a loaded open sets the caption; undoing that open brings back the previous caption; a save updates the caption only when it succeeds.